Analysing a recording gives no way to say which two channels of the file hold the left and right signals. That matters for multichannel captures. Users want to choose them: in the interactive app by being asked, and on the command line with `--channels L,R`. Read errors should also name the file.

Today `AnalyzeWavFileRun` calls `reader.Read(path)` with only the path, so the reader alone decides which channels become the waveform. When it throws a `WavError`, the message box shows `e.what()` with no file name. The CLI `analyze` command makes up for that by adding " (input)" to the failure line. I'll give `AnalyzeWavFileRun` an optional `ChannelChoice` and pass it on to `Read`. When no choice is given, it asks through `AskChannels(ui_, path)`. If the user cancels that prompt, it closes progress and returns `ReadFailed` without showing a message, so cancelling doesn't look like a broken file.

An optional works better than a plain default choice, because it lets the interactive caller get the prompt while scripts never block on one. The CLI therefore always passes a value: the parsed `--channels`, or a default `ChannelChoice{}`. The error text now goes through `FileErrorText(e.what(), path)` in this function. So the CLI should drop its own path suffix to avoid printing the file name twice. `spectrum` probably needs the same flag, and other callers of `AnalyzeWavFileRun` still need a look. Tests should cover three things: an explicit choice selects the right channels, a cancelled prompt gives `ReadFailed` with no message, and the error text names the file exactly once.